Code that writes a setting, such as the audience screen, changes the shared settings object directly. Nothing hears about it, so any open board that shows labels, colours or a screen choice must be refreshed by hand or it drifts from the settings. Each settings change should reach everything that depends on it.

This file is probably a demo or test entry point. It calls LoadSettings() and then clears AudienceScreen through the mutable settings() accessor from settingsmodel.h. That write goes straight into the model and raises no signal. Elsewhere AudienceBoard reloads labels, colours and the screen name only when followSettings() is called explicitly. Tests show the same pattern: they set TitleText and then call UpdateLabels themselves. I'm moving writes onto Settings::instance().edit(...), which applies a lambda to the SettingsModel and emits changed. AudienceBoard connects to that signal, so listeners update themselves. I prefer this to adding more explicit refresh calls at each call site, because those are easy to forget.

Here the only change is to include settings.h and wrap the clear in edit(). No board exists yet at that point, so the emission should be harmless. AudienceBoard's handler only sets the screen name when the operator window is visible, and only refreshes labels and colours when m_window exists. Other callers of settings() still need a look. Tests should check that an edit of TitleText alone updates the audience labels.